A page that calls a shell command through the bridge's custom scheme with a Blob as the request body crashes the web engine when the backend asks for that body. Any page script can do this, and it brings down the whole view. The bridge has to stop depending on the engine to hand over request bodies. Calls must still carry their arguments, JSON text or raw bytes, with the same size cap and the same refusal for oversized arguments. The caller must still be judged from the request head before anything else is decoded.

Today the GTK backend's answer_page_call builds a BridgeRequest from the request head: method, path, query and the Origin header. It attaches two callbacks, respond and read_body. read_body asks WebKit for webkit_uri_scheme_request_get_http_body and reads it up to limit plus one byte. When the stream is pollable it first reads whatever is ready without blocking, through read_ready_pieces, and only falls back to g_input_stream_read_bytes_async when a read would block. It then closes the stream and hands the core either the bytes or nothing when the body is over the limit. The design is careful, but the crash happens before any of it runs. Simply asking the engine for the stream of a Blob body is enough to bring the engine down. No amount of careful reading on our side can guard against that.

So the fix is not a better reader but no reader at all. The arguments have to travel somewhere the engine hands over safely, and the head is that place. The core header now defines kCallArgumentsHeader and a BridgeRequest::arguments string. In this file, the backend's whole job becomes reading that one header with the existing request_header helper, the same way it already reads Origin, and passing it on as sent. Decoding and the size check belong to the core, through decode_call_arguments and kMaxCallArgumentBytes. The backend copies a string and nothing more. I considered keeping read_body and only refusing non-pollable or Blob streams. But the backend cannot tell a Blob body apart before it touches the stream, and touching the stream is what crashes. Half-keeping the body path would also leave two ways in for arguments. I drop the body path entirely.

That makes a lot here dead. BodyRead, read_body, end_body_read, next_piece_size, piece_read, ReadyRead and read_ready_pieces all go, and so does the <array> include that only the piece buffer needed. The comment above answer_page_call should say plainly that the body is never asked for and why. Otherwise someone will add it back. PendingReply, respond and the webview label lookup stay as they are.

For edge cases: a request without the header gives request_header's empty result, which by the core's contract means no arguments. The harness turns that into "{}" for JSON calls. A page that still sends a body gets it ignored, because the body is never fetched and so never read. Nothing in this file waits on the main loop any more for argument bytes. bridge_request is now called with everything it needs at once. Oversized arguments are caught after decoding in the core, which answers with arguments_too_large_response instead of the old body-too-large reply.

Other files move with this one. The core header swaps BodyBytes for ArgumentBytes and drops read_body from BridgeRequest. The test harness decodes the header synchronously and records the arguments. The bare benchmark program reads and unescapes the header instead of draining the body, so it stays a fair baseline. The page-side script that issues calls probably needs to percent-encode its arguments into the header. The bytes=1 query should still select raw bytes. That still needs a look.

Tests should pin down a few things. Arguments sent in the header arrive unchanged as the recorded body, for both JSON and bytes=1 calls. A missing or empty header records "{}". Arguments over the limit once decoded get the refusal. Most importantly, a page call made with a Blob body no longer crashes the web process and is answered from the header alone.